The EMF importer reports text as clipped whenever the text's box is not wholly inside the clip rectangle. A line that only grazes the clip edge triggers the clipped-text warning, though little or nothing is really cut. This causes false warnings. Only text that genuinely sticks out of its clip should be counted as left out.

Right now, in CutToClip, text always passes through whole. Kind kEmfLeftOutClippedTexts is flagged as soon as clip.contains(bounds) fails, so one unit of overlap counts the same as a line half outside the clip. Text boxes are loose around their glyphs, so edges brushing the clip are common and the warning fires too often. I want a tolerance of half the line height, taken from bounds.height() / 2. I shrink the box by that amount on each side before the containment test. Each side's margin is capped at 0.49 of the box's width or height, so a small box never turns inside out. Rotated text also needs handling: when state.textAngle is non-zero, I turn the box about its centre by the negative of the text angle and take mapRect of the result, so the test uses the box that is actually drawn.

The existing "A long line" case in a 20×20 clip still sticks out far and must stay flagged. I'll add a case where the clip's top edge sits a little below the text origin (clip from y=7, text at y=5), and that must report nothing. The test should also keep the fully-inside case reporting zero.